The nightly backup command does too little for unattended use. It cannot warn about a device that has not been saved successfully for days, or ignore lines that change every run (timestamps, counters) when comparing. It does not retry devices that failed on the network once the rest are done. It cannot run only some devices or only the ones an earlier report listed as failed, and it cannot show diffs, prune removed devices, trim history, run hooks, stay quiet on a good night or do a dry check. Its report is JSON or CSV only, with no HTML page. Operators need all of this from the command line, with clear refusals for bad values.

Right now ParseBackupArguments knows two bare flags, --git and --no-progress, handled by one `if` that sets either `o.git` or `o.progress = false`. It knows eleven options that take a value, listed in `kWithValue`, and refuses anything else as an unknown option. `--report` must end in .json or .csv. The usage text lists exactly these options, and exit status 1 covers only failed or refused devices. Everything the nightly run now needs has to get through this parser before Backup.cpp and the new NightlyRun, Hooks, HtmlReport and RunState pieces can use it.

I'm replacing the two-way flag test with a `kFlags` table, the same way `kWithValue` already works. It covers --git, --no-progress, --diff, --prune, --quiet and --check. The shared "takes no value" check stays in one place, and each flag then sets its own field with a plain `if`. I keep the --git availability refusal inside that branch. An else-chain per flag would also work, but a table keeps the two lists parallel and makes a new flag a one-line addition. The value table grows with --stale, --ignore, --ignore-file, --rounds, --only, --retry-failed, the three hook commands, --hook-timeout and --keep.

Each numeric option goes through ParseCount with an explicit range, and the refusal message states that range. --stale takes hours from 1 to 87600, --rounds takes 0 to 10 so that retries can be turned off, --hook-timeout takes 1 to 86400 seconds, and --keep takes 1 to 1000000. For --keep, the struct's 0 ("all") is reachable only by leaving the option out. --ignore and --only are repeatable and push onto vectors. --only, --ignore-file, --retry-failed and the hook commands refuse an empty value. After all arguments are read, --only together with --retry-failed is refused, because the two disagree about which devices to take. I state that conflict in the parser instead of letting Backup.cpp choose a winner. --report also accepts an HTML name, decided by a new ReportIsHtml that checks for .html or .htm. The refusal text then names all three formats.

--only needs name matching. A regex would be heavier than operators expect and behaves oddly on a bare device name. fnmatch is not portable, since the command also builds on Windows. So I'm writing GlobMatches by hand, with '*' for any run and '?' for one byte, matched against the whole name. It is the classic greedy match that remembers one star position and resumes one character later on a mismatch. That stays close to linear for short names and needs no recursion. Trailing stars are consumed after the name runs out.

The edge cases to get right: "*" matches the empty name and "?" does not. "sw*" must not match "core-sw01", because the match is anchored at the start. "a*b*c" must match "aXbYc" but not "aXbYcd", because the match is anchored at the end. A plain name matches only itself, so "core" does not match "core1". These go into a table test. The RefusedLines test needs its expected text for "r.txt" updated to the new JSON, CSV or HTML wording. Rows for the new ranges are worth adding too, such as --rounds 11, --stale 0 and --only together with --retry-failed.

Alongside the parser, BackupOptions gets the matching fields and defaults: staleHours 48, rounds 2, hookTimeoutSeconds 60, keep 0. The header declares ReportIsHtml and GlobMatches. The usage text has to describe every new option, the `ignore` and `enabled` inventory columns, and the state file in DIR. The exit-status paragraph should say that a stale device also yields 1. The code that acts on these options still needs a look of its own, especially the retry rounds and the disabled result in BackupRun.